At startup, cleaning up an interrupted backup run lets the window respond while it deletes. If the drive is plugged in again during that time, its countdown or a second restart question can start right in the middle of the clean-up, and the countdown can write to the drive being cleaned. A plug during the clean-up should start nothing then. The one restart question that follows should be all the user sees for that drive, and the answer should be all that happens.

Right now OfferResumeBackup calls CleanUpInterruptedJob directly. WindowHeld only counts as held while a job runs (Idle is 0 with no result showing), while a result page holds, or while a foreign modal box is open. None of those is true during the clean-up. So a plug handled meanwhile sees a free window and runs its own clean-up, question or countdown inside the first one. I'll add a form flag, set only around CleanUpInterruptedJob, and make WindowHeld honour it. Plugs then queue into DrivesWaiting as they already do when the window is held.

After the clean-up, if a question follows (Easy or Manual), the queued letters of the marked run's drive would still fire a countdown later. So I take the marked roots before the clean-up removes the marker, then erase those letters from DrivesWaiting. The wrapper is declared in the shared header next to WindowHeld, because the plug path's clean-up probably wants it too; that still needs a look. Tests should plug E: mid clean-up, answer Yes and No, and check that exactly one question and no countdown appear.